The Python module exposes first-passage time densities (wfpt_pdf, wfpt_logpdf) but no distribution function. Users need to call wfpt_cdf, wfpt_logcdf, wfpt_cdf_complement and wfpt_logcdf_complement on the same array arguments. This lets them compute response probabilities up to, or after, a time, including far tails accurately in log space.

This file is the module's registration point. It declares each method definition extern, from the sources that implement it, so they can go into the method table. Right now only wfpt_pdf_def, wfpt_logpdf_def and memory_allows_def come from density.cpp. The core now provides wfpt_log_cdf and a batched distribution_functions on the worker pool. density.cpp gains the four Python wrappers, which reuse its argument reading: the ten model arguments, without the contaminant mixture's two keyword-only ones. So here I add four extern PyMethodDef declarations next to the density ones: wfpt_cdf_def, wfpt_logcdf_def, wfpt_cdf_complement_def and wfpt_logcdf_complement_def.

Declaring them is not enough on its own. They also have to be added to the module's method array, and that part of this file still needs a look so none is left out. The names must match the definitions in density.cpp exactly, or linking fails. The Python package probably also needs to broadcast arguments and re-export the functions. Tests should check several things: all four functions are importable; F is 0 at or below t0 - st/2; F reaches P(choice) at rt = inf; cdf plus its complement equals P(choice); and the log forms match the logs of the linear ones.